When a batch check finds broken rules, the only way to see them is the plain results file, which opens in the default application. Users need the findings listed in a window inside the program, one entry per record with its broken rules, in code order. The file should open only when they ask for it.

Right now RunBatchCheck hands off to runChecks. That writes each failing record to the results file and counts unitsWithFindings. At the end it writes the footer and calls openWithDefaultApplication whenever there were findings. Nothing stays in memory, so a window has nothing to show without parsing the text file. I'll add an optional findings collector to RunBatchCheck, defaulting to null so existing callers keep their behaviour. When the collector is present, each failing record's code, name and broken rules go into it, it is sorted by code after the loop, and the file is not opened. The file is still written either way, and its path still comes back in the Outcome for the window to use.

A stopped run returns Declined before the sort. The check form should show the window only for Done or Refused, so the form needs a helper that picks between the two paths. A test should pin down that nothing is opened, that records and rules come out in code order, and that the finding count matches the file.